Each analysis module today describes a whole window, fixing its size in twips, print-button and manual-entry flags, yield behaviour and legend controls, beside the analysis logic itself. Analysis definitions should carry only what the analysis is (name, caption, summary, how it fills the grid). Window presentation should be decided elsewhere, so the analyses can be reused and tested apart from the UI.

Right now ConsecutiveWindow builds an AnalysisWindowDescription that holds the name, caption and summary. It also sets widthTwips 6550, heightTwips 13400 and yieldsAfterAnalysis true, and it supplies a runAnalysis lambda that sets up the grid, writes the header row and fills the draw rows. Its siblings follow the same pattern. The carry-over analysis goes further, with legend swatch controls whose colour is tied to kCarriedColour. I want each module to expose only the analysis: a name, caption, summary and fillGrid callback. So ConsecutiveWindow becomes ConsecutiveAnalysis returning an Analysis, and the grid-filling body stays the same.

The layout values should not be lost. They probably need to move to whatever code builds the windows, and that still needs a look. The carry-over swatch colour has to keep matching the cells it explains once it moves. In the tests, calls to ConsecutiveWindow become ConsecutiveAnalysis and runAnalysis becomes fillGrid. Assertions on window size and flags are dropped from the analysis tests, and the grid-content assertions stay unchanged.